The effect file format has no way to ask that a pass's shader program be built separately for particular values of some int parameters. A pass such as the particle one, driven by stage-operation ints, must therefore run one generic program that decides everything at draw time. Pass authors should be able to write a `specialize` line naming int parameters. The reader should keep that list for each pass and reject malformed lines with a clear message and the line number.

The pass reader already handles vertexshader, fragmentshader, indexed Texture and MinFilter entries, and render states named without regard to case. It records each state's type, value and param in EffectPassDesc, and it refuses mistakes such as "set twice" or a bad texture with the offending line. Nothing in it captures which parameters the renderer could fold into a program of its own. I plan to give EffectPassDesc a vector of parameter indices, filled from one `specialize` line per pass and kept in the order written. In the sample file, `specialize g_dwTexFilter g_dwNegative` should give {5, 7}, and P1 should give an empty list. The GL side builds and caches a program for each combination. I check it separately against the same file with that line taken out.

Errors are where the care goes. A bare `specialize`, or one that names a float or texture parameter, fails on its own line with "needs int parameters". Naming the same parameter twice gives "specialized twice". More than eight names gives "more than 8". A second `specialize` line gives "given twice". A pass with the line but no shaders has nothing to specialize. That can only be known once the pass ends, so the test expects "specializes no shader" on line 12, the pass's opening line, rather than on the `specialize` line. The line-level checks still fire first. The test cases should pin each message and its line number.